When a sprite's part animation starts from a part list (SYS/CAxxx.TXT), the vertical offset that the picture's own offset table lists for that part number is ignored. The offset is always 0, so parts from pictures that carry such a table are drawn at the wrong height. The offset should come from the table in the picture file's extension chain. When the picture has no table, or the table has no entry for the number, the offset should stay 0.

Today PictureOffset takes the record's loaded CImage, ignores it, and calls FindPictureOffset with a null table and length 0. Every part list therefore starts with offset 0. The table lives in the picture file's extension chain, as its first block. The decoded CImage probably does not keep that chain, which is likely why the stub never got past this point. Instead of threading the chain through the image loader, I change PictureOffset to take the record's file name. I open the file in memory with CFileStream, parse its header with ParseElgHeader, and pass the chain bytes to FindPictureOffset. The existing lookup then finds the entry. This keeps the change local to the offset lookup, and the declaration and call site switch from *record->image to record->name.

The edge cases all fall back to 0. That covers a null name, a file that fails to open or has no buffer, a header that fails to parse, and a chainSize of 0. It also covers a chain that does not fit in the file. I check chainOffset against the size first, and then compare chainSize with the space left after it, so the sum cannot wrap.

The test needs a picture that carries a chain, so the picture fixture's writer must accept extension bytes and encode with a variant that stores them. The test should check a positive entry, a negative entry, a number that is not listed, and pictures with no table. For each case it checks the y handed to the effect setup, along with the list name chosen by the picture's mark.